When a declaration that lacks its closing ';' sits right before a 'refines' block, the parser does not report the missing ';' clearly. Such a file should fail with an error that names the line of the unfinished declaration and says to end it with ';'. Legitimate prefixes before 'refines' must still parse: templates, attributes, 'static' and export macros.

The parser already fails a file on a missing ';' after a class body and on a template head left open. It probably reads the unterminated declaration and the following 'refines class A { };' as one declaration, because anything may precede 'refines'. The result is either no error or one that points at the wrong place. I need two kinds of message. An unterminated declaration with an initializer, such as 'int n = 0' or 'using X = int', gets "';' expected before 'refines'" at the 'refines' line, and the message cites the line of the initializer. A declaration with no initializer, such as 'static int k' or 'void g(int)', gets an error at the first type token ('int' or 'void') that names the 'refines' line. I tell the two apart by whether an '=' comes before 'refines' at the top level.

The check must not reject real prefixes. A template head with a default argument ('int N = 2') contains an '=' inside angle brackets, so I count only '=' outside brackets. Attributes, 'static' and an unknown macro such as API_EXPORT have to stay allowed. The test covers all four failing forms with their exact text and two accepted forms. For each case it checks that the tu is null exactly when output is expected.